Several C++ sources, including the page-harness test header, the updater code, the minisign verification and the HTTP tests, do not match the layout the project's formatter produces. Some lines run past the column limit, wrapping is done by hand, and trailing comments on neighbouring struct fields are not lined up. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated formatting noise. The tree should come out of the formatter unchanged, with no change to behaviour, so that future reviews show only real changes.

In the page-harness header, a few comment lines are longer than the others. One is the note that the harness needs an X display and should be run under scripts/xvfb-session.sh. Another is the decide_navigation lambda in the "Typical use" example. The trailing comments on the fields of NavigationRequest and PageHarnessOptions also start in different columns. For example, type, transparent, document_start_script, data_directory, http_proxy and ignore_tls_errors each have their comment at its own offset. Other files have the same kind of drift: hand-wrapped calls to renameat2 and crypto_sign_verify_detached, conditions split across lines that fit on one, a long single-line if in the TLS test server, and an argv initializer laid out by hand. None of this is wrong code. It is simply not what the formatter emits, probably because these files were edited without running it.

I will run the formatter with the project's existing configuration over the affected files and keep its output as it is. I will not hand-tune individual lines. A hand-adjusted layout would be undone by the next formatter run, and a check would flag it again. For the same reason I will not change the configuration to fit the current code. The goal is for the tool to be the only authority on layout, so the code should match the tool.

There are edge cases to look over. The formatter rewraps comments, so in the header the example lambda's closing "}});" ends up on a comment line of its own. That reads a little awkwardly, but it is still a comment and affects nothing. I could rephrase the example so it fits, but I will leave the formatter's result for now. It also aligns trailing comments only within a contiguous block. In PageHarnessOptions, the comment-only line about embedded_pages splits the block, so the fields before and after it line up separately. String literals such as the openssl command and the test HTML are only re-broken at concatenation points, so their contents stay identical. Any literal that changed would be a real bug, so I will check for that.

No behaviour changes, so no new test is needed. The existing suites still need to build and pass: the PageHarness tests, HttpGet and the TLS server test, and the update and minisign code. Running the formatter a second time should then produce no further changes. That is the property a format check in CI should enforce from here on.